Popup menus opened from the plugin editor draw in the framework's default colours, not the editor's theme. A menu sits in its own desktop window and inherits nothing from the editor. Menus should match the editor's look. Closing the editor must not leave an open menu holding a look that is about to be destroyed.

Right now showGuarded calls showMenuAsync on the menu as given. A menu opens in a separate desktop window with no parent component, so it never picks up the editor's LookAndFeel and falls back to the default one. The simplest fix is to set the owner's look on the menu before showing it. Sub-menus take their parent menu's look, so setting it on the top-level menu should cover them. Setting the look globally as the default would also work, but it would touch other plugin instances in the same host, so I keep it per menu.

The catch is lifetime. The editor owns its look member and destroys it with itself, while a menu window can outlive the editor. So before the editor resets its look, its destructor should close any menu that draws in it. I plan to scan the Desktop components for one other than the owner whose getLookAndFeel is that look. If one exists, I call dismissAllActiveMenus, as the combo box does, which also takes the look off each menu window. A test should open a menu, destroy the editor, and check that no desktop window still refers to the destroyed look.